Live query listeners on the client are being switched to a leaner protocol. After the first snapshot, the host sends only what changed, not the whole result again. Today the client expects the full document list in every event, so later snapshots would arrive with an empty or wrong list, and removals could lose their document. Each snapshot handed to a listener should still hold the complete, correctly ordered result, matching a fresh read, and every change should carry its document. Separately, callers want to listen to just a query's count, without receiving documents.

Right now `querySnapshotFromValue` builds a snapshot from one event on its own. It copies the `metadata`, turns every entry of `documents` into a `DocumentSnapshot`, and builds each `DocumentChange` from the entry's `type`, `oldIndex`, `newIndex` and `document`. That only works while every event carries the full list. Once the host sends a later event with `changes` but no `documents`, the listener would get an empty list. A removal sent without its document would also get an empty `change.document`. The function has no memory between events, and that is the root of the problem.

So each query listener needs its own kept list, alive for as long as the registration. In `Query::listen` I'll capture a `std::shared_ptr<std::vector<DocumentSnapshot>>` in the callback lambda. The callback is copied into a `std::function` inside `Listeners::start`, so a plain member or a by-value vector is awkward there, and shared ownership is simplest. `querySnapshotFromValue` gains a pointer to that list. When the event carries `documents`, or when there is no kept list (a one-off read), the fresh list is the truth and it replaces the kept one. Otherwise the changes are applied, in order, to the kept list. Any change other than Added erases at `oldIndex`, and any change other than Removed inserts at `newIndex`. Applying them in sequence matches the index meaning the host test describes, where each change is replayed on the previous result.

A change's document can now be absent. For a removal with no list in the event, I take it from the kept list at `oldIndex`, before erasing, so a removal still names what left. When a full list is present, I take the document at `newIndex` in it. Only those two cases can be recovered locally, so I need to confirm the host always sends the document for additions and modifications. Indices from the wire are not trusted. A small `within` check guards every lookup and erase, and the insert position is clamped to the list bounds with `std::clamp`, which needs `<algorithm>`. The snapshot's metadata is written onto every kept document and every change, since documents carried over from earlier events would otherwise keep stale metadata. The returned snapshot gets a copy of the kept list, because the listener keeps the original.

Other callers of `querySnapshotFromValue`, such as a one-shot `get`, probably don't go through this listener. They still need a look so they pass a null list and keep the old behaviour.

For counting, I'll add a query method that starts the same "query" listener but with `count` set to true in the description. Each event value is then just an integer, and anything that isn't an `std::int64_t` is ignored rather than passed on as a bogus count. This reuses the same `Listeners` machinery and `onError` path, rather than building a new channel or counting documents on the client.

Tests should pin down a few things. After a series of sets and removals, including a document leaving the query's filter and one jumping to the front of the order, the listener's list must equal a fresh `get()` in both order and data. Every later event should carry exactly one change whose document path matches the write, and a removal should still name the removed player. A pure unit test should feed hand-built events with no `documents` and only changes into the parser, and check the kept list it produces. For counts, a test should check the first value and that commits which don't change the count report nothing new.